CGroup still hardcodes its English type name "Group" and its command-list description "Group: (x,y) N Objects". The rest of the editor is moving to translatable resource strings. Group labels should come from the string table too, so that a localized build shows them in the user's language.

Right now CGroup::GetTypeName returns a literal "Group". GetCommandText builds "Group: (%1,%2) %3 Objects" inline from the tracked top-left point and m_members.size(). The other primitives (Dot, Line, Text String, Triangle, Render Map, Block Copy, Character Box, and the CPrimitive fallback) are all switching to LoadString with IDS_TYPE_* ids. Group is the only one that also carries a formatted sentence. The description contains punctuation and a plural noun that a translator may need to reorder, so one arg-chained literal doesn't work. I'll add IDS_TYPE_GROUP and IDS_GROUP_DESCRIPTION. The description goes through FormatString with three numeric arguments converted with QString::number, which keeps positional placeholders under the translator's control.

Both ids need entries in the string table and ResourceIds. This file probably needs the StringTable header included as well, as the other primitives do; I still need to check. The English text of the description entry should stay exactly "Group: (%1,%2) %3 Objects" so that current output doesn't change. A test should check that for a known group, GetCommandText still yields that exact string with the right coordinates and member count, and that GetTypeName returns "Group".